Today a password change is started simply by showing the progress window. That window then reaches into the account and main windows through the global form registry, both to read the new password and to hide menu items. Because of this the worker thread is tied to the window class, and the change cannot be driven or tested on its own. The change should also be pinned to the session that asked for it, and the window should refuse to close while the change is running.

Right now TChangePasswordThread takes a TFrmChangePwd pointer and calls into the window for its progress steps. TFrmChangePwd::FormShow builds the worker, reads the new password straight from forms().account->edtpwd1, disables the account window and hides Close1 and Logoff1 on the main window. FormHide undoes all of that. The worker therefore depends on one concrete form, and the form depends on the global forms() registry. I'll move the progress calls into a small abstract ChangePasswordView that TFrmChangePwd implements. The worker will take a QObject context for the thread the calls are delivered on, the view itself, and an Account snapshot holding the user name, key and session generation. I'm not passing the live session because the result has to apply only to the session it began in, even if the user logs off meanwhile.

TFrmChangePwd gets startChange(newPassword), which does the work FormShow used to do. FormShow goes back to only centring the label. The form emits changeStarted and changeFinished, and the wiring code uses these to disable the account window and hide the tray entries. A changing_ flag makes FormCloseQuery refuse to close while a change runs. The worker's own source has to switch to view_ and viewContext_ as well. Tests should check that every view call arrives on the context's thread, that finishChange clears changing_ and emits changeFinished, and that closing the window is refused during a change.